The test suite's PE reader does its own parsing of headers, sections and export tables. The host now checks Windows modules with its own PE reader before loading them. That leaves two parsers of the same format, and the tests only exercise the test one. If they disagree, the tests could pass on modules the host would refuse, or the reverse. The test-side reader should get its header fields and export names from the host's PE reader. Its machine, DLL and optional-header constants should be the host's too. A test should show that the host's reader refuses truncated modules with a message saying where the file ends.

Right now PeImage keeps its own copy of the module bytes and its own list of Sections. It resolves addresses through Offset, reads integers with U16 and U32, and reads names with TextAt. ReadHeaders fills machine_, characteristics_ and optionalMagic_. ReadExports fills the export count and names. ReadImports and ReadResourceDirectory walk the import and resource tables using the same helpers. The constants kMachineI386, kCharacteristicDll and kOptionalMagicPe32 are written out as literals. All of this repeats what resources::PeFile does on the host side.

I'll make PeImage a thin layer over resources::PeFile. The header fields and export names will come straight from it. The import and resource walkers stay in this class, because the host reader probably doesn't expose them. They will take a const PeFile& and read through it instead of through private byte helpers. With the bytes, the sections and the helpers gone, the constructor becomes a private default constructor. The loading code will build a PeFile and fill in the fields. The three constants will alias resources::kPeMachineI386, kPeCharacteristicDll and kPeOptionalMagic32, so that the tests compare against the exact values the host uses. I still need to check that PeFile offers everything the walkers need: address translation and reads of integers and names. Where something is missing I'll add it to PeFile rather than bring back a private copy here.

Another option is to leave the parser alone and only compare its output with PeFile's. That keeps two implementations alive, which is the problem I want to remove. Having the tests depend on the host library is acceptable, since they already test that library's behaviour.

The test should load the built module and confirm PeFile accepts it whole. It should then cut prefixes of it and expect a ResourceError whose text says where the file falls short. The checkpoints are a 1-byte prefix ("no MZ header"), a 10-byte prefix (the DOS header ends at byte 64), 100 bytes (the PE header), and half the file ("the file is truncated"). Checking that the module is larger than 4096 bytes keeps the half-length cut meaningful. The header comment should also say which parts come from the host reader and which are read in this class.